When clients connect and leave again before the server accepts them, the accept thread still takes each of those dead connections as if someone were waiting. Every one is copied, logged, given a thread and counted against its address and the total cap. Under a burst, real visitors queued behind them wait seconds, and a per-address cap can refuse a live newcomer because dead connections from the same address used up its slots. A connection whose client has already left should be dropped unserved and uncounted. A client that sent its request, even one that half-closed afterwards, must still be answered.

Today the accept loop in ZRFsocket::AcceptThread treats every connection that accept returns the same way. It checks the per-address and total caps, logs the connection, clones the prototype and starts a thread to Serve it. Nothing asks whether the client is still there. A port with a large listen backlog can therefore fill up with connections that were closed or reset while they sat in the queue, and each one costs the accept thread the full setup. Under a small cap like SetAddressLimit(4), those ghosts from one address count against it ahead of a live client from that address.

I want a non-blocking look right after accept, before anything is counted or logged. A recv of one byte with MSG_PEEK | MSG_DONTWAIT tells me what I need. If it returns 0, the peer sent end of stream with no data waiting. If it returns an error other than EAGAIN or EWOULDBLOCK, such as a reset, the client is gone. A positive return means bytes are waiting, and that connection must be served even if the client shut down its writing side, because it may still read the answer. EAGAIN means a silent client is present and is served as before. EINTR retries. I prefer this to a timed wait or a poll, because the accept thread must never stall on a client. I also prefer it to checking inside Serve, since by then the clone, the thread and the count have already been spent. Gone connections are closed at once. A count of them goes to the log at most once a minute and once more when the accept thread ends, so no single connection gets its own line.

The design notes at the top of the socket header need a paragraph on the listen queue. It should describe the states, the paths that meet the rule, and the tests. A web end-to-end test should stop the program with SIGSTOP, queue thousands of connect-and-close clients ahead of fresh visitors, resume it, and check that every visitor is answered. That test's request helper needs splitting so a request can be sent before the program resumes.

The unit test has to hold the accept thread deterministically, so I use a server whose Clone blocks while a shared hold flag is set. A first connection from one address triggers that Clone and reports that it is holding. While the thread sits there, 200 connections from a second address connect and close, every other one with SO_LINGER set to zero so the close is a reset. I set SetListenBacklog(1024) so all of them fit. After them, two clients from that same address each send one byte; the first also half-closes. With the cap at 4, counting the dead ones would crowd out those two.

Then I release the hold. The test should pin down that both askers get 'y' back and that Serve runs exactly three times: once for the holder and once for each asker. That proves no gone connection, whether closed or reset, reached a thread or used a cap slot. The holder is served as a present, silent client. Its Serve waits for a byte under a receive timeout of 10000, so closing the holder before StopServing ends that wait early.